When signing, encrypting or decrypting large content in memory, the output buffer starts empty and has to grow again and again, copying itself each time. A multi-gigabyte input can briefly need several times its size in memory. The output should instead be sized once to about its final size, so in-memory calls on big inputs stay close to one copy of the result.

Today every in-memory operation calls `Output::CreateMemory()`, which only sets `memory_` and clears `buffer_`. Each `Write` then appends, and the vector grows geometrically. For large content that means repeated reallocation, with the old and new buffers alive together during each copy. The final size is easy to estimate, though. In `SignMemCall` it is the input length plus the signature overhead. In the definite-length path of `FinalCall` it is `frame.prefix.size()` plus the buffered content. Encrypt is input plus overhead, and decrypt is at most about the input length. So I'll give `CreateMemory` an `expected` size, defaulting to 0 so other callers keep their behaviour. It reserves that size up front. The overhead is a shared constant for what certificates, signer infos and recipients usually add.

The reserve is only a hint. If it throws `bad_alloc`, I catch it and let the buffer grow as it is written, rather than failing the call. If the estimate is too small, normal growth still works, and pages that are reserved but never written are probably not resident. For a detached signature in the definite-length path, the content is not written to the output, so the reservation overshoots, which is acceptable. A test should check that the produced blobs stay byte-identical to before.